The main window has no object editor. The menu "Objekteditor: &Texte, Bilder, Infopunkte" lists "&Bearbeiten..." (F3) and "Alle &löschen", but neither entry does anything. The session code still says the program has no object editor yet, so an author cannot place, drag or relabel labels, images and info points on an image page. Both entries should work. F3 and the button "Beschriftung bearbeiten" should open the editor or refuse when it cannot open. Closing it should leave editing mode. "Alle löschen" should ask before deleting.

The session currently stubs the editor hooks, such as ObjekteditorAuswahlVerwerfen and ObjekteditorUebernehmen, as empty functions. Dokument::ObjekteditorOffen stays false, and the menu entries for editing and deleting all objects are bare, unconnected entries. The editor form and a drag engine for objects on the view already exist elsewhere, so the main window needs to own an editor instance and connect it to the menu. I plan to keep a pointer to TObjEditneuForm in the window and an Objektzieher in a unique_ptr. Both get forward declarations in the header. The window exposes them through accessors so tests can reach the open editor and the drag engine.

The wiring goes into a separate source file, TForm1Objekteditor.cpp, called from the constructor through objekteditorVerbinden, in the same way notizboxVerbinden handles the note box. ObjekteditorOeffnen returns false when opening is refused, so the caller knows whether editing mode began. Ctrl+C needs the same hand-over the note box has: while the editor's text field has focus, the copy key belongs to the editor and not to the menu. I will install an event filter for that and keep a pointer to it so it can be removed again.

The editor's commands have to be attached while it is open and detached when it closes. The session's input routing also has to go to the editor's input machine while ObjekteditorOffen is set. Tests should open the editor with F3 on an image page, drag objects, check that "Alle löschen" asks first, and save a document that then runs as an exercise.